The reference profiles that the variant cases build for boundaries without diffusion still show each point as the band averaged over its cell. The model evaluation is moving away from that: a species without diffusion is to be seen by each point through a smooth Gaussian window about one cell wide. A cell average gives a misfit with a kink at every cell face, so a fit that moves the meniscus or the ls-g*(s) grid against diffusing data can stall in a local minimum one cell wide. The synthetic sharp-boundary data must be built the same way as the model, or the cases will not match.

Today AddSharpBoundary works scan by scan. It puts the boundary at rb = 6.0 exp(x), and for a lamella the trailing edge at rt = (6.0 + lamella) exp(x); with no lamella rt is 1e9. For point i it adds the plateau c0 exp(-2x) times the share of the cell from 6.0 + h(i-1) to 6.0 + hi that lies inside the band. The result only changes slope when an edge crosses a cell face. If the model sees the band through a window while this data is still a cell average, the two disagree at every edge.

I will use the window that the header note gives for the smooth hook: a Gaussian of deviation h about the point r = 6.0 + h(i - 1/2). Its mass between the band's edges comes from the normal CDF, which I write as a small lambda, 0.5 erfc(-z/√2). The column ends at the meniscus 6.0 and the bottom 7.2. I cut the window at both ends and divide by its mass between them, so a point deep in the band still reads the full plateau. Without that division, points within a few deviations of either end would read low even where the band covers them fully.

Two edges need care. First, rt has to be capped at 7.2. Otherwise the window's tail past the bottom would count as band, and a point next to the bottom could read more than the plateau; the plain case's 1e9 is also folded into this cap. Second, when rt does not exceed rb the band has left the column, and the share must be exactly zero, not a negative difference of CDFs.

I also reword the comment in VariantCases so it describes the window. A solver test should pin down that the amount, the sum of c times the cell width, still equals the band's width times the plateau, to about 1e-6 cm, since the window is symmetric. It should also check that each edge now spreads over roughly five points instead of one. The ZoneCs and ls-g*(s) variant cases should fit this data without the staircase misfit.